A mailto: link can come from any web page or program, and today it is read in full, however long it is and however many recipients it lists. A link with thousands of recipients freezes the compose window for seconds. Opening such links should stay quick: read a bounded amount of the link and keep a bounded number of recipients.

Today MailtoLink::parse takes everything after the scheme, however long the text is. addRecipients appends every distinct address, and it checks for a repeat with a case-insensitive contains on the list. That makes deduplication quadratic in the number of entries, and the compose form then shows every recipient. With 11,000 of them the window stalls. I cap the text at MaxLength, 128 KiB, before taking the part after the scheme. A command-line argument cannot be longer, and a letter's body can still be pasted once the form is open. addRecipients stops once MaxRecipients, 100, are kept. For repeats I keep a QSet of lowercased addresses beside the list, so the check is linear and the list keeps its order and original case.

Truncation counts from the start of the whole text, scheme included, so a body is cut short by the prefix length. Tests should pin down that 11,000 recipients yield exactly the first MaxRecipients in order. They should also check that a body past MaxLength comes back as MaxLength minus the prefix length.